The sample-world test suites each repeat the same startup in their fixture SetUp. They point the data directory at the sample world folder, run start_up, clear the hero backup's body type and load the world. The places tests also repeat the same "is this human dressed the way the figures draw him" check in two tests: a known palette, every worn piece a drawable kind he can use, and ammo if he carries a bow. I want that startup written once and shared by the suites, and the dress check written once in the places tests. The tests should still check exactly what they check today.

Right now SampleWorldPlaces derives from fixture::data_files_test and does a lot in SetUp. It calls the base SetUp, strcpy's test_support::sample_world_folder().path() into data_dir, asserts that start_up() returns 1, sets hero_backup.body_type to 0, and asserts that load_world() returns 1. It then sets current_location to -1. SampleWorldScript has the identical sequence in its own SetUp, with nothing after it. Two suites copying five lines that must stay in step is the duplication to remove. If the startup rules change, for example another field to reset before load_world, both copies would need the same edit.

For the startup I'll add a shared fixture, test_support::sample_world_test, in a support header, sample_world_fixture.h. Its SetUp does exactly that sequence, keeping the exit_message on the assertions. SampleWorldPlaces then derives from it, calls sample_world_test::SetUp(), and keeps only its own current_location reset. SampleWorldScript loses its SetUp override entirely and inherits the base one; its enter_village helper and the rest stay. I prefer a base class to a free helper function. ASSERT_* inside a non-void helper is awkward, and a helper would still leave each fixture calling it and checking for fatal failures. The base class keeps the assertions fatal in the place gtest expects.

One thing to watch: after calling the base SetUp, a fatal assertion failure in it returns early, and the derived SetUp carries on setting current_location. That is harmless, since gtest skips the test body after a fatal failure in SetUp. The order is unchanged from today.

With the setup gone, the includes these files used only for it can go. In the places file that is support/sample_run.h and support/startup_harness.h. In the script file it is those two plus <cstring> and shell/creation.h. The places file keeps shell/creation.h, because it probably still uses other things from it. I should check that nothing else in these files depends on the headers I drop.

The second duplication is inside the places tests. Both the companion-in-gear test and EveryoneLooksLikeTheCatalogueSays check two things. The palette_offset must equal some cat::human_palettes entry's palette times 512. Each non-empty equipment slot must hold an item whose type appears in cat::items and for which unit_can_use returns 1. The second test also requires nonzero ammo when slot_ranged is filled. I'll pull this into a free function, expect_dressed_as_drawn(unit*), in the anonymous namespace, using non-fatal EXPECTs so it works fine as a helper. The "slot s" messages stay, and the callers' SCOPED_TRACE still identifies the unit.

Folding in the ammo check means the companion test now also requires ammo for a ranged weapon. Both class-start companions should carry arrows if they have a bow, so this is a slight tightening and not a change in meaning. The companion test keeps its own loop over slots for the armour total and the off-hand weapon-form check, because only that test needs them.

The existing tests pin everything down. Both suites must still start up against the sample world. The counts of humans, wolves and so on must be unchanged, and every human must pass the shared dress check. If they all pass, the refactor kept behaviour.